While the app-memory scan runs off the main thread, the health monitor still treats the reading as in progress, so memory pressure events that arrive meanwhile are dropped. The main thread is actually free during that time. Pressure changes should apply as soon as they arrive, so the monitor's pressure level never goes stale during a slow scan.

Today scanOffMain hands the app scan to a background thread, and m_isSampling stays true until finishOffMainRead clears it after applying the snapshot. The old comment says that while the reading is in progress, pressure events are dropped. So for the whole background scan, which can be long, a pressure change goes nowhere, even though the main thread is idle and the scan touches nothing of the monitor. The flag is really meant to guard the main-thread part of a reading, whose snapshot takes the kernel's pressure level. Once the work moves off main, that reason no longer holds.

I'll clear m_isSampling at the start of scanOffMain and no longer clear it in the completion. I'll also say what the flag means in the header comment. I'm keeping the completion's apply as it is, because its reading is newer than any pressure event applied in between, so it rightly overwrites those.

Open questions: whether a timer tick or a second poll can now start a new reading while a scan is still in flight, and whether anything else relies on the flag staying set until the completion. The m_appMemoryReadAt tracking probably covers overlapping scans, but I'll check that.

A test should send a pressure event during an off-main scan and check that it applies right away. It should also check that the scan's completion then applies its own snapshot.